If a FIFO or device sits where vesk expects a file (a font, the lock file, the log file, or any store file it reads), the open hangs until a writer appears, and vesk stalls at startup. Such paths should be refused at once with a clear "not a regular file" error instead of blocking.

Right now read_file calls ::open with O_RDONLY | O_CLOEXEC and then reads. If something other than a regular file is at the path, the open itself can block: a FIFO with no writer blocks a read-only open. It also fails to notice a directory or socket. The same raw open is used in other places, such as the instance lock and the log file. FreeType's FT_New_Face also does its own open. So I want a single helper, open_regular_file, that every caller can share. It adds O_NONBLOCK so the open returns right away. It then runs fstat on the descriptor and closes it and refuses with NOT_A_REGULAR_FILE unless S_ISREG holds. I check the open descriptor, not the path beforehand, so nothing can be swapped in between the check and the open. O_NONBLOCK has no effect on regular files, so the normal read loop stays as it is.

Callers pass their own flags and mode. The lock adds O_NOFOLLOW and O_CREAT, and the log uses O_APPEND. For the font, I read it through read_file and hand the bytes to FT_New_Memory_Face, so the bytes have to stay alive as long as the face does. Tests should cover three cases: a FIFO at the path fails with NOT_A_REGULAR_FILE without hanging, a directory is refused, and an ordinary file still reads back whole.